The rule a Number index uses to order song codes by their leading number is private to the table code. Other parts of the library, such as the list generator, need to order codes exactly the same way. Today they cannot, so orders may drift apart.

Right now the table code has a file-local leading_number(const char *, quint32). It skips spaces and tabs, takes an optional sign, and reads digits with an optional fraction. Slot keys for text in a Number index go through it. Because it sits in an anonymous namespace, any other code that needs the same value (the generator is the obvious case) would have to copy it. A second copy could quietly come to disagree about things like "+", "1.5x" or leading tabs. I'm moving it into the schema source, in the ktv::store namespace, declared in the schema header next to KeyKind::Number. It takes std::string_view, so callers holding either SQLite bytes or std::string can use it without converting. The body stays the same.

The table caller now wraps r.p and r.len in a string_view. The header needs <string_view>. A test should pin down the documented cases: "0012" gives 12, "12a" gives 12, "1.5x" gives 1.5, "a" gives 0. It should also cover leading blanks, a negative sign, and an empty view, which should give 0.